Drawing a complex surface evaluates the formula once per grid point, and evaluation is slow. The compiled program is meant to make this cheap, but it still tests the floating-point fault flags after every operator, every function call and every conversion of an operand to doubles, even though almost no point ever raises a fault. I want compiled evaluation to be fast enough for the surface fill and for `eval` over many points. It must still give exactly what the interpreter gives: the same value, the same status and, at a point that faults, the same error leaving at the same step.

Today every step runs through the same checked path. `ToCheckedRec` settles the record and calls `CheckFault`, so a part too large for a double leaves there. `OperatorStep` and `FunctionStep` settle their result and call `CheckFault` again. `Via` and `OnDoubles` convert through `ToCheckedRec`, and the compiled program's `kCheck` instruction tests once more. A typical formula therefore tests the flags several times per step, and the surface fill multiplies that by the number of grid points. The interpreter needs those tests to fail at the right place. For the common point that raises nothing, they are pure overhead.

My plan is to let the flags stay pending through a whole run and test them only once at the end. A run that ends with no flag raised took exactly the path a checked run would take, because no check would have fired. When a flag is raised, I rerun the point with checks after every step. The first fault then leaves where the interpreter's does, and the status is written only up to that step. The rerun is rare, so the surface fill pays for it almost never.

I want the choice made at compile time, not at run time. A runtime boolean passed down through every step would still leave a branch in each call inside the hot loop. A template parameter, `Faults::Checked` or `Faults::Deferred`, lets `if constexpr` drop the tests entirely from the deferred code. That parameter has to run through `ToCheckedRec`, `Via`, `OnDoubles`, `ComputeFunction`, the operator code and both step functions. The step functions are defined in this file, so I need explicit instantiations for both modes. `ApplyOperator` keeps its current signature as a checked wrapper, so existing callers see no change. The interpreter's `Computing` struct asks for the checked steps explicitly, and the compiled `Run` becomes a template that `RunTwice` calls first deferred, then checked.

There are edge cases. '^' reads the status, and steps write it, so the status must be reset to 0 before each of the two runs, not just once in `Eval`. If it were not, the checked rerun would start with whatever the deferred run left. The pending flags must also be cleared with `rt::ClearFaults` before the rerun, or the first checked test would fire on a stale flag. The deferred run's final test probably throws `rt::EMathError`. `RunTwice` catches that error and nothing else, so a syntax-error status still returns normally from the first run. The trig-limit and zero guards in `ComputeFunction` come before any conversion, so they behave the same in both modes.

Other callers need work too. The surface fill should build one `CompiledFormula` and call `Eval` per point instead of calling `EvalComplex` on the text each time. The CLI `eval` command can use the compiled form as well. The compiled header now needs the operations header to see the fault-mode type.

Tests should compare the compiled form and the interpreter over grids that include faulting points, such as overflowing `exp`-like growth and huge parts reaching `ToCheckedRec`. They should pin down the same value at ordinary points, and the same error and the same status at faulting ones. They should also check that a formula using '^' after a fault reports the interpreter's status, and that no flag is left raised after either a clean run or a rerun.